The test certificate factory can only take extra extensions as an OID, a critical flag and a value given as a string of raw DER. That makes extensions such as name constraints or policy constraints hard to write in tests and in fuzz seeds. Extra extensions should be expressible in the TLS library's own configuration text, with raw DER still available for malformed values. Existing callers, such as the CT precertificate and SCT-list test helpers, must keep building the same certificates.

In this test file, `makePrecertificate` appends the critical RFC 6962 poison extension, an ASN.1 NULL, to `extraExtensions`. `withEmbeddedScts` appends the SCT list, which `sctListExtensionValue` wraps as DER inside a `std::string`. Both currently build the struct `RawExtension{oid, critical, value}` by hand. The factory is replacing that struct with `testpki::Extension`, which has two constructors. `Extension::config(name, text)` builds from configuration text. `Extension::raw(name, der, critical)` builds from DER held in a `std::vector<unsigned char>`. Raw mode uses `OBJ_txt2obj(name, 0)`, so a dotted OID such as `kPoisonOid` or `kSctListOid` still resolves, probably as well as it does today.

I am changing only the call sites. The poison becomes `raw(kPoisonOid, {0x05, 0x00}, true)`. The SCT value still comes from `sctListExtensionValue` as a string, so I am adding a small `bytesOf` helper that converts a string to a byte vector. The alternative was to rewrite that function to return bytes, but it is also used for other things and the conversion is trivial. Criticality has to carry over unchanged: the poison is critical and the SCT list is not, and `raw` defaults to false. I pass a nonempty `der` in both cases, because an empty `der` would send the extension down the config-text path. The existing CT tests should still pass with byte-identical extension contents.